When a module is rendered to a file, the session does everything on one thread. It emulates the card, resamples the sound and writes it to the sink in turn, so the encoder and disk stall the emulation, and file renders take longer than they need to. Rendering to a file should let converting and writing proceed alongside the emulation. Playback to an audio device should keep its present behaviour and be written in line at the pace it is heard. Written-sample counts, the song-end cutoff and write error reporting must stay as they are.

Right now ModuleSession owns a Resampler and a converted_ buffer. Pump gathers the card's blocks, advances position_, converts the blocks into converted_ and calls WriteConverted. That function clips the count to the room left before *end_, writes to the sink, and on failure calls sink_.Finish to fetch the reason. It then bumps written_ and reports it to the observer. So conversion and every sink Write sit on the emulation loop. For a DeviceSink that is fine, even wanted, because the device sets the pace. For a file it only adds latency. The sink needs a way to say which kind it is. I'll add a virtual Paced() that defaults to false, with DeviceSink overriding it to true.

I'll move conversion, the clipping at the end and writing into a separate pipeline object, constructed from the sink with a flag saying whether to run on its own thread (!sink.Paced()). The session hands it blocks_ along with the current end and reads written() back. I'd rather not spawn a thread inside ModuleSession. Keeping it all behind one interface means the device path stays inline and both paths share the same cutoff logic. Because blocks_ is moved into the pipeline, I clear it afterwards so it is in a known empty state for the next Pump. Errors now surface asynchronously, so the play loop also has to stop on pipeline_.failed(), not only on result_.error. Otherwise a broken encoder would keep the emulation running to the end.

At the end of PlayUntilTheEnd, Finish(*end_) replaces the old Flush-and-write. It has to drain and join the worker and flush the resampler's tail, again capped at the end. Only if no earlier error was set do I copy pipeline_.error() into the result. Then a final OnSoundWritten reports the total, and Run takes result_.samples from pipeline_.written(). Tests should check that a file render writes exactly *end_ samples, that it matches the inline device output, and that a failing sink stops the loop with the sink's message or the fallback text.